Every source file in the snapshot core, and its test, defines its own file-local empty `ktfs::aio_ptr` named `kNoAio` to mean "do this call synchronously". Errors are turned from errno values into `std::error_code` through a helper in the core's `detail` namespace. The same "no aio" value and errno conversion are basic vocabulary of the ktfs API, not something private to snapshots. The copies should go, and every caller in this file should take both from the ktfs library itself. Behaviour and the error codes returned must stay exactly as they are.

Right now this file opens an anonymous namespace and declares `const ktfs::aio_ptr kNoAio;`, a default-constructed, empty aio handle. It then passes that handle to every `api->open`, `api->write` and similar call to get synchronous behaviour. The sibling files that create and delete snapshots, and the test file, each declare the identical constant. Error values are built with `detail::errno_code(...)`: in `not_a_dir` (ELOOP or ENOTDIR), `read_names`, `read_whole`, `write_all` (EIO when a write reports zero bytes done), and the EBADF guards in `rmdir_nonempty` and `fileappend`. Nothing about these is snapshot-specific. They are just how a caller of the ktfs API says "no async" and "wrap errno".

I intend to rely on the ktfs library offering a shared `kNoAio` and an `errno_code`. In this file I drop the local constant and add a file-scope `using ktfs::kNoAio;` placed before the `ktfssnapcore` namespace, so the existing unqualified `kNoAio` arguments keep compiling untouched. I rewrite the `detail::errno_code` calls as `ktfs::errno_code`. I prefer the using-declaration over qualifying every call site because the many `kNoAio` arguments then stay as they are. The local constant has to go, not sit beside the using-declaration. If both were kept, the name in the anonymous namespace would be found first inside the namespace, and the duplication would quietly survive.

`detail::errno_code` may still be called elsewhere. For example, the tree copier's new `make_parent` uses it for ENOTDIR, so I leave that helper in place for now rather than deleting it in the same step. Also, `detail::remove_tree` and `detail::same_dir` are untouched; only the errno wrapper moves. The other core files and the test get the same treatment: drop the local `kNoAio`, add `using ktfs::kNoAio;`, and switch to `ktfs::errno_code`. I still need to check that the ktfs `errno_code` builds its `std::error_code` in the same category as the detail one. If it does not, `ec.value() == ENOENT` comparisons and the `std::strerror(ec.value())` in the log messages would still work on the value, but comparisons against `std::errc` could behave differently.

For tests, the existing suite should pass unchanged. The checks that matter are that the error value is unchanged: `rmdir_nonempty` with a null api still returns EBADF, `fileappend` with no target returns EBADF, and a walk that meets a swapped symlink still fails with ELOOP. The ELOOP case already exists in the swapped-directory test, which is what pins that behaviour down.